When a parameterized test fails or tests are listed, googletest shows each parameter struct as a raw byte dump, so nobody can tell which case it was. Every parameterized suite, the log line cases included, should describe its parameter in readable form, and all suites should name their cases the same way.

Right now LogLineTest gets readable test names from a custom name generator lambda that returns LogCase::name. Wherever googletest prints the parameter itself, though, such as the GetParam() text in failure output and test listings, it has no printer for LogCase. So it falls back to dumping the struct's bytes. That fallback is the same thing hurting the rectangle, math, utils, file and HTTP suites. The fix is to give each parameter type a PrintTo overload. It has to sit beside the struct, in the same namespace, so googletest finds it by argument-dependent lookup. That also means adding the ostream include.

Once LogCase has a PrintTo that prints its name, the name generator only repeats that information. It also forces every name to be a valid identifier. I am dropping it so this suite names its cases the way the others probably do. The cost is that test names become index-based, and filters written against names like Fatal or EmptyMessage will need a look. The case data and expected lines stay as they are. A check should confirm that a failing case's printed parameter shows its name, for example EmptyMessage, and not bytes.